Several places that write a PDF build one document per subject and then collect pointers to them for the PDF writer: the sheets writer, the batch export, and the command line's sheets and synthesis output. Each copy holds the documents differently, one in a list and the others in vectors. I want this done once, in one shared place, so every caller gets the same order and lifetime rules.

Today each caller builds the documents and then the pointer list itself. WriteSheetsPdf uses a std::list so that pointers taken while adding stay valid. The batch code and the command-line code fill a std::vector first and take the pointers afterwards. Only some of them reserve the vector, and in all of them the lifetime rules are easy to break in the next copy. I'll put a small class template beside Document. It takes the subjects and further arguments by const reference, reserves, emplaces one D per subject, and only then takes the pointers. Because the pointers point into its own vector, I'll delete copying. That also means no move constructor is declared, so the pointers cannot dangle after a move. The header needs ProgramState.h for Subject, plus <vector>.

The batch code can use a temporary inside the writePdf_ call, since the temporary lives to the end of the full expression. For that, BothSubjects becomes a vector. WriteSheetsPdf loses its separate empty check, because no subjects gives zero pages, and the zero-page check already fails with the same message. Tests should check that the order follows the subjects and that an empty subject list still fails.